The player's diagnostics go out two separate ways. Some lines are printed straight to standard output or standard error. Others go through Qt logging, which has its own prefixes and can't be filtered in a consistent way. We want every program (the player, the tools, the benchmarks and the Qt tests) to print log lines exactly as written, with QT_LOGGING_RULES choosing which categories appear, and tests able to read them from standard output.

Right now applicationMain reports a storyboard with no window by calling std::fprintf to stderr. The window controller and the map page print their diagnostic lines with std::puts. Because of this, none of these messages can be switched on or off by category, and a warning written with raw stdio looks nothing like one that goes through Qt's handler. The fix is to send all of them through Qt logging categories: lcApp here, lcPlayer in the player code. A message handler installed once then writes each line unchanged to standard output. I'm choosing this over keeping stdio and adding an environment check, because QT_LOGGING_RULES already does the filtering and Qt's own messages would pass through the same handler.

The handler has to be installed before QApplication is constructed, so that messages emitted during startup take the same path. That means every main needs the installLogLineHandler call: the bench tools, the tools and the shared runQtTests. Once the fprintf call is gone, cstdio can be dropped from this file. A test should check that a player log line reaches standard output as written, and that a rule which disables the category stops it from appearing.